A search key that starts with a long run of stars loses the characters after it. For example, thousands of "*" followed by "点睛" matches every idiom instead of what "*点睛" matches. Runs of stars should count as one star before any length limit applies.

Right now `IdiomMatcher::SearchKey` first cuts the raw key to `kLongestKey * 2` characters. It then normalizes the key, cuts it to `kLongestKey`, and only after that collapses runs of two or more stars into one. When the stars come before the cut, they use up the whole length budget. A key made of a huge star run plus "点睛" becomes a single "*", so it matches all of `kIdioms`. Keys with short star runs are also cut shorter than they need to be: "a***b**" followed by many letters ends up under `kLongestKey` once the collapse removes characters from the already-cut string.

I'll collapse the runs on the whole key first, then normalize and cut. The normalization now runs after the collapse, so the collapse must also catch the fullwidth star U+FF0A, which `Normalized` probably turns into "*". The pattern should match runs that mix both forms. Scanning the full key is linear, which is fine. The tests should pin three things: a 10000-star prefix on "点睛" gives the same result as "*点睛"; "a***b**ccc…" starts with "a*b*"; and a long plain key comes out at exactly `kLongestKey` characters.